The test that checks how many threads the unzip tool uses while extracting counts every thread in the process. When the tool runs under a sanitizer, the sanitizer's own background threads are counted too, so the peak count can come out higher than the configured number of workers. The test should count only the tool's own extraction workers, so that its check holds under sanitizers as well as in normal builds.

Today threadCount lists the entries in /proc/<pid>/task and returns how many there are. holdsMutexWhileWriting keeps the highest value it sees in mostThreads while it probes the running tool. Every task in the process gets counted, including helper threads that a sanitizer runtime starts and that do no extraction. That pads the count, and any comparison against the configured worker count becomes unreliable. Nothing lets the test tell extraction threads apart from the others.

My plan is to have the tool name its extraction threads. Right after each std::thread is created, it calls pthread_setname_np with "unzip worker". The helper becomes workerCount, which starts at 1 for the main thread (the main thread also does work and is not renamed) and adds one for each task whose /proc comm file reads exactly "unzip worker\n". A simpler fix, subtracting a fixed number of sanitizer threads, would be fragile because the sanitizer's thread count is not fixed. Naming the threads also helps in process listings. If the process has already exited, the directory listing is empty and the helper still returns 1, which is harmless for a running maximum. A thread that exists but has not been renamed yet is briefly missed, so the count can only be low at that moment, never high.